The sandboxed pinging tests only cover two setups: a raw socket as root, or a datagram ping socket as an unprivileged user. Nothing covers the case where neither socket is possible and only the system's ping program can probe. That fallback should be exercised in the same parameterised tests, so regressions show up.

Today the test helpers treat SocketMode as two-valued. modeName returns "Raw" for Raw and "Datagram" for anything else. optionsFor sets pingGroupRange to "1 0" only for Raw. enterMode drops to nobody only for Datagram. A third mode, where ping sockets are refused and privileges are dropped, needs the refused range "1 0" and a drop to nobody. Under each of those two-way conditions it would get the wrong name, the datagram group range, and no drop.

So I write modeName as a switch over all three values, with a fallback "?" after the switch. I flip optionsFor so only Datagram opens the group range and every other mode gets "1 0". I make enterMode drop privileges for anything but Raw. The sandbox header needs the new enum value, and the instantiation needs it too. The descriptor-leak test should probe through the system ping in that mode and still report no leftover descriptors.